Closing a wave device while its read is stuck, for example on a hung network file, freezes the caller until the read returns. Closing has to return at once and leave the stuck read behind. When that read finally completes, nothing it brought back should be heard, and no success or failure notification should be sent for a device that is already closed.

Today a close on a wave device appears to wait for the device's outstanding read. If that read never comes back, MCI_CLOSE never returns and the window freezes. The read has to be abandoned rather than joined. That leaves the second half of the risk: the read still completes later, and whatever it delivers must be discarded. It must not reach the audio path, and it must not raise MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE for the closed device. Related work in other files covers the same hang for the CD door command and for stop, close and eject in the benchmark, all driven through CMciDevice::BlockReadsForTest.

The test I want opens a 3000 ms tone, blocks reads, plays, and waits until ReadStalledForTest reports the hang. It then closes on another thread and gives that close 5 seconds. Once the close has returned or the 5 seconds have run out, it checks that the read is still stalled, which proves the close returned without the read finishing. It unblocks reads before asserting, so a failure cannot leave a thread stuck. It then waits for the stall to clear, advances 1000 ms, and expects zero RMS and no notification of either kind. Checking both notification kinds matters because a late read could plausibly report either one.